Reading an icon file or a program's icon group should refuse input where images share their bytes. Today an icon file can have several directory entries pointing at one image, and an icon group can name the same image resource several times. Each is copied again, so a small input can grow into far more memory than it holds. The refusal should come with a clear message, and the header comments should list these cases.

Right now ReadIconFile checks that each directory entry's image lies inside the file. Nothing stops two entries from naming the same offset. ReadProgramIcon looks up each id in the group and copies that resource's data, so an id that appears twice is copied twice. Either way the total we copy can exceed the input, with no bound. Tracking overlaps exactly would need interval bookkeeping. A running sum is simpler: in the file, the images together may not exceed `size`. In the group, they may not exceed the summed size of all image resources there are. That catches duplicates cheaply and does not reject legitimate icons.

The resource directory reader gets the same kind of bound on entries and data, so its header comment changes as well. I will add tests for a file with two entries at offset 38 and for a group naming image 1 twice. The messages to pin are "its images share their bytes" and "names its images more than once".